RaceStore carries a shared curUma field that the race load uses as its loop index. Readers, graph steps and the post-load view all read the current runner from the store, so tests have to set it by hand. The runner should instead be passed explicitly wherever it is needed, and the shared mutable field should go away.

Today curUma is global state on the store. resetPublic zeroes it. History parsers, readNar, computeRunnerFigures and the graph StepContext all read it. loadEnded sets shownRunner from context.store.curUma because the driver happens to leave it at 1 after the analysis. In these view-switch tests I set store.curUma = 1 before loadEnded to imitate that, and fillPrintRace does the same. That is fragile coupling. The load already has its own loop index, so it is cleaner to pass the runner number n as a parameter to readHistory, the parsers and the figure computation, and to give runStep a runner argument.

Once loadEnded shows runner 1 directly, the manual assignments here are dead, and the field itself is gone. So I drop those lines. The tests must still pin down that after a load the runner box reads "01" and, when analysed, the info names horses[1]. The remembered-view test must still show the expected view and clear viewAfterLoad.